When a car package is dropped onto the main window, file names with characters outside the system code page come through garbled or cut off. The package failure messages shown afterwards also mix encodings. Dropped paths of any length and any characters should survive intact, and the messages should show correctly.

DroppedFiles reads paths through DragQueryFileA, so anything outside the ANSI code page is already lost before a package is opened. I'll switch it to DragQueryFileW and convert each path to UTF-8 with Utf8ForShowing. From then on the package names held in waiting_ and refused_ are UTF-8. That means TellPackagesNotAdded has to show its text with AskUtf8, not Ask. The refusal text is built from failures, so it also needs one encoding throughout. SystemReason returns ANSI text from FormatMessage, and most exceptions' what() is ANSI too.

In the errors file I'll add ThrowLastPackageError, which throws a PackageFailure whose message is already UTF-8: the action, the quoted package name and the converted system reason. I'll also add Utf8FailureText, which passes a PackageFailure's text through unchanged and converts every other exception with Utf8FromAnsi. That way nothing is converted twice.

FailureText and ReportFailure stay ANSI for callers that haven't moved over yet. The call sites that throw for packages still need a look, so none of them uses the new thrower yet.

A test should drop a file with a non-ANSI name and check that the name is whole in the message. It should also check that a PackageFailure and a plain exception both come out readable.